On a production line with a database, a station leases a block of serial numbers, and that block can vanish with no trace. If a station dies, its unused numbers stay tied up, and nobody can give them back to the pool. No one can list which numbers of a product's pool no passed chip holds, or why, and the station summary does not say how much of each lease is left, spent or still waiting. I want to see every lease and how it was used, and to return a stopped station's leftover numbers. I also want the gaps listed with their reasons, so a serial range can be accounted for.

Right now the CLI's product command takes add NAME, set NAME or list. The records command takes --summary and filters, and --product goes only with auto and records. A station's lease shows up nowhere once it is taken. The lease test only checks that the chips recorded after a station comes back online carry the serials in the order they ran. It says nothing about whether the lease was used up or whether the pool has holes.

I'm adding two product subcommands. "product leases" lists each lease with its numbers, used, spent, pending, left, taken and reclaimed, and it can be narrowed by --product. "product reclaim" needs --station and hands a stopped station's unused numbers back. It is refused while that station was seen working in the last ten minutes. I'm also adding a --gaps mode to records that lists serial, reason, station and cause, and I'm widening the summary with lease_left, spent and waiting. I'm making these features of the existing product and records commands, not new top-level commands, because the usage text already groups database work that way. --product then scopes leases and reclaim the same way it scopes records.

Changing the argument grammar changes the refusal messages. The existing refusal cases in WrongImageChipOrInputIsRefusedAndTouchesNothing have to follow it. A bare "product" now says it takes add NAME, set NAME, list, leases or reclaim, and "product remove" ends with ", not remove". --summary misused outside records becomes "--summary and --gaps go with records". --product with read says it goes with auto, records, product leases and product reclaim. These are probably substring matches, so the wording has to be exact.

The edge cases matter in the store. The gaps can come from chips that failed before or after their write, from chips started with no outcome, and from numbers given back to the pool. A reclaim must happen once and must be refused for a station still seen working. A station killed mid-chip must, when it returns after a reclaim, drop the lease and spend the number of that chip. If it programmed a chip offline with a number that was reclaimed and then reissued, that chip must be set aside and named, never recorded under the reused number. Those cases belong in a database-level test run against both SQLite and PostgreSQL.

At the CLI level I'll extend StationGoesOnFromItsLeaseWhileTheDatabaseIsAway. After the station reconnects, its station JSON line should show lease_left 0, waiting 0 and a string "reported" time. "product leases --json" should give exactly one lease for that station with 4 numbers, 4 used, 0 left and a null reclaimed. "records --gaps --product board" should exit 0 and print only its header line, serial, reason, station, cause, tab-separated. Together these show that a clean offline run leaves no hole in the pool.